The names of device variables are spelled out in several places. This file has its own local constants for the polling address, the operation code and the response preambles. The unlock-code check is also written out by hand in more than one spot. A rename or a new unlock code can leave these copies out of step. The simulated transmitter should take the variable names from the one shared list and use the one shared unlock rule.

Today SimulatedTransmitter reads its variables through file-local names: kPollingAddress, kOperationCode and kResponsePreambles. Unlocked() compares the operation code against access::kUnlockCode1, kUnlockCode2 and kUnlockCode3 one at a time. The table methods carry the same three-way comparison in their own Unlocked helper. The access-rule and tool code each define "parOperationCode" as a literal. Nothing ties these copies together, so they can drift apart.

I'll switch the lookups to the generated names in the names namespace: polling_address, parOperationCode and response_preambles. Unlocked() will call access::IsUnlockCode, the same predicate the table methods use. The behaviour must not change. PollingAddress still narrows to uint8_t. ResponsePreambles still clamps between hart::kMinPreambles and hart::kMaxPreambles.

The now-unused local constants probably need removing, and the header for names probably needs including here. Tests should pin down three things. Each of the three unlock codes unlocks, and any other code does not. The polling address and the preamble count still read from the same variables as before. Out-of-range preamble values are still clamped.